Several files in the pipe networking code and its tests do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy reflows. Some test files also fence their includes with clang-format off to protect Windows header order. The tree should come out unchanged when the formatter is run over it, with includes in the order it expects and no fenced blocks left. Behaviour must stay exactly the same, so this cleanup has to be separate from any real change to the pipe code.

In the pipe stream and server source, three statements are wrapped in a way the formatter no longer produces. These are the Run call around the ReadFile lambda in PipeStream's read path, the ConvertStringSecurityDescriptorToSecurityDescriptorW call and its Fail/WithCode return in ServePipe, and the CreateFileW call in DialPipe, which gives OPEN_EXISTING a line of its own. Under the current line limit the formatter packs the arguments further along each line, so the breaks fall in different places: after the assignment for the Run call, after the first argument of the ConvertStringSecurityDescriptorToSecurityDescriptorW call, and after the opening parenthesis of Fail. I apply exactly what clang-format gives rather than wrapping by hand, so the next run is a no-op. The tokens stay the same: the ReadFile arguments, SDDL_REVISION_1, kPipeSecurityCode, and the FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION flags. The only thing to check is that no argument or operator moves.

The harder part is in the tests. The pipe test guards windows.h, aclapi.h and sddl.h with clang-format off, because sorting would put aclapi.h and sddl.h ahead of windows.h and break the build. Rather than keep the fence, I plan to move the DACL reading helpers (Dacl, PrintTo, DaclOf) into a small Windows-only testing header under net. The test file then needs only gtest and windows.h, and those sort safely. The winerror test lists its own header first, which the sorter probably moves into the main block. I put it in sorted position with the other base headers so the formatter leaves it alone.

Nothing new needs testing. The existing pipe tests, including the one that reads back the security descriptor through the moved helpers, should pass unchanged. Running the formatter over the touched files should then report no differences.